The money manager's two questions, asking for a bankroll and asking about the previous session, block inside nested event loops until the player answers. Lines meant to be waited on do the same. These waits should become awaitable flows, so the script window, which runs without a player, must keep implementing the listener and voices interfaces.

Today `MoneyListener::waitForBankroll` and `waitForPreviousSessionAnswer` return only once the player has answered, letting events run meanwhile. `CharacterVoices::sayText` takes a text and two ints. The interfaces are moving to coroutines. The two waits become `askForBankroll` and `askPreviousSessionAnswer`, both returning `Task<>`. Speech splits into a fire-and-forget `sayText(text, int)` and a `sayAndWait(text, int, int)` that returns `Task<>`. Everything then finishes through awaiting instead of re-entering the event loop. `ScriptWindow` overrides all of these as no-ops, so it no longer compiles against the new pure virtuals and has to follow.

For a scripted window, the old no-op waits returned at once, and the script answers through commands. Tasks that `co_return` immediately keep that behaviour. I don't need anything cleverer, such as storing an awaiter, because nothing here needs to suspend. The other no-op overrides stay as they are. A test should check that a script confirming a bankroll still goes straight through the ask without hanging. It should also check that waiting speech completes immediately.